The texts given as a run's input files are handled unevenly today. A pattern such as d*.orb comes back in whatever order the directory happens to list its entries, so the same command can process files in a different order on different machines. I want one rule for every input text. A file that exists, or the "-" for standard input, is taken as it is, even if its name contains ; * ? or a quote. Otherwise the text may be a semicolon list with quoted entries and * or ? patterns. Each pattern expands in name order and keeps its place among the other inputs, and empty entries are ignored. The first pattern that matches nothing is reported.

ExpandPattern walks the directory and pushes every entry that fnmatch accepts onto the result, in the order the directory lists them. The existing test in this file covers that up by sorting the result before comparing it. The order is a property of the file system, not of the pattern. So I will sort inside ExpandPattern itself. Sorting in each caller would leave every new call site open to the same mistake. The sort is plain lexicographic, which puts d10.orb before d2.orb. The test should state that order outright, without sorting first. Callers that already sort the result are probably still correct, but they deserve a look.

For whole input texts I need a single expansion step. First it decides whether the text names one file: it is "-", or stat succeeds on it, or it has none of * ? ; or ". Such a text becomes a group of its own, unless it is empty. Otherwise the text goes through SplitExportPatterns, which probably removes the quotes, since "\"d2.orb\"" should come out as d2.orb. Empty pieces are skipped. A piece without wildcards is kept as it is, even if it does not exist, so opening the file reports that error later. A wildcard piece becomes one group of its sorted matches. If it matches nothing, only the first such piece is recorded as unmatched. Keeping the results as groups keeps each input in its place and leaves them in command-line order. A small helper returns the first file from a single text, for callers that need just one.

The test should use a temporary directory as the working directory, and it must restore the old one at the end. It should create a file literally named a;b*.orb so that the existing-file check is exercised. It should cover ordering across the texts, the "-" and a missing plain file, a quoted name next to a pattern, the empty text and the lone semicolon, and the first unmatched pattern when two of them fail.